Entity references can currently be created for entities the document never declares. Copying an element that holds an entity reference into another file carries the reference along without its declaration. Either way the saved file cannot be read again. Undeclared references should be refused, and cross-document copies should keep the text instead.

Today `DomDocument::CreateNode` only checks that an entity-reference name is a valid XML name with `xmlValidateName`, then calls `xmlNewReference`. `TOrbXMLList::CopyContent` sends every item, entity references included, through `CreateNodeImpl`. So a copy of `<a>&co;</a>` into a document without a DOCTYPE writes `&co;` with nothing to resolve it.

I want a const query on the document built on `xmlGetDocEntity`. I expect that lookup also covers predefined entities, but I still need to confirm it. `CreateNode` should throw when the name is not declared. I could have made cross-document copies fail, or injected the entity declaration into the target's DTD. The first rejects ordinary content. The second means creating or editing an internal subset the target may not have. Substituting the item's `Text()` keeps the visible content and yields a readable file. Copies within the same document still keep the reference.

`CopyContent` already appends text nodes with `DiscardNode` cleanup on failure. I'll pull that into a shared helper so both paths use it. The header comment also needs updating: it has to mention the undeclared-entity refusal. Its claim about type 2 and `CreateAttribute` needs checking against what `CreateNode` actually does.

The test should pin down several things:
- A declared reference is created and its `Text()` gives the replacement text.
- `SetText` on that reference throws.
- An undeclared name throws.
- A copy within the document still saves `&co;`.
- A copy into another document saves plain text.